Loading a settings file reads it from disk every time, even when it is the same unchanged file that was just read. Code paths that construct a new reader often, such as probably every fresh computation after an edit or at a drag sample, pay for opening and scanning the whole file again. Loading an unchanged file should cost almost nothing. Edits must never be missed: any file rewritten since the last read, including one rewritten within the same second, must still be read afresh.

Today INI::load normalizes the path, checks that the file exists with CFileFind, opens it and reads it line by line. Under the lock of the shared LastRead record it compares each line with the last text read and gathers text only from the first difference. That spares re-parsing, but the file is still opened and scanned in full on every load. The record keeps no note of which file it holds or of that file's state, so it cannot tell whether a read is needed at all.

I want to record the file's path and a status before reading: device, file index, size and modification time, taken with a new CFile::GetStatus. On the next load, if the path and status are equal, I hand back the shared parsed sections and return before CFileFind or opening the file. Equal size and mtime alone are not enough. The mtime has steps of up to two seconds on some file systems, and the step may lag the clock, so a file rewritten just after a read could keep the same status. I therefore take the time before stat and mark the entry settled only when the mtime is more than three seconds older than that. A file that has not settled is always read again. The status is the one taken before reading, so a write during the read shows up as a different status next time. With no normalized path, or a failed stat, there is no cache lookup and the existing missing-file path runs as before. The lookup needs the lock too, because the record is shared. The existing last variable moves up so both uses share it.

Tests should check four things. An old file read twice yields the same sections. A rewrite of an old file to a different size or mtime is picked up. A file written just now is reread even with an unchanged status. Two different paths never share an entry. Setting the mtime into the past makes the settled case testable without waiting.